Pictures in panels are stretched to fill their element, so a round mark becomes an oval. A figure should keep its proportions and sit inside its area. A background should keep its proportions and cover the whole area, with the overflow clipped.

Key captions that are too long for one line wrap wherever a line may break. That can split a single word such as "なおす" across lines, so it reads as different words. Captions should break only between words: before a bracket, or at places the caption names. Otherwise they should shrink.

Two smaller needs: a pale label text needs an optional outline so it stands out on a pale ground, and a label's indent should count when fitting its text.

Today draw_stretched sets the renderer to Qt::IgnoreAspectRatio and renders into the element's full rect, so every SVG takes the element's proportions. The prepared image that the thread pool draws ahead of the first paint goes through the same function. I want two ways of placing a picture, both keeping proportions. Fit::contain is for a figure, and Fit::cover is for a background that must leave no gap. A small pure function, fitted_rect, takes the view box size, the place and the fit. It scales by the min or max of the two axis ratios and centres the result. Returning the place unchanged when either size is empty keeps a picture that does not parse, or a zero-sized element, harmless.

The renderer keeps IgnoreAspectRatio, because the rect I give it already has the right proportions. With cover the drawn rect is larger than the element, so I wrap rendering in save, setClipRect and restore. That keeps it from spilling into neighbours.

The fit has to travel everywhere the picture does. Picture gets m_fit. set_picture means contain and a new set_background means cover, and each returns early only when both resource and fit already match. Prepared records the fit, the pool task captures it, and paintEvent reuses the prepared image only if picture, size and fit all still match. Otherwise a switch from figure to background before the first paint would show the wrong framing. For panels that only hold a picture I add set_holder and is_holder, which hide the widget and tag it with a property. Their callers still need a look.

For captions, the current fit_caption falls back to Qt::TextWordWrap when no bracket is found. For Japanese text that breaks between any characters, which is the bug. Instead I gather candidates. The first is the caption on one line. The others break it once at each place: the positions set with set_caption_breaks plus every '(' or fullwidth bracket after the first character, sorted and deduplicated, and only those strictly inside the text. A helper, largest_fitting, shrinks each candidate by 0.92 steps down to the existing floor. The candidate with the strictly larger size wins, so on a tie the unbroken caption, tried first, stays. The fast path for a caption that already fits one line is kept. The default empty breaks list leaves existing callers unchanged except that they lose word wrap and a bracketed caption may stay on one line.

On Label, the outline paints the text in the outline colour at every offset within a reach of max(1, pixel size / 24), then lets QLabel draw the real text on top. I use the contents rect and alignment so the copies line up. fit_text now subtracts a positive indent from the room, since an indented text has less width. is_pressable reports whether anything is connected to clicked.

Tests should pin down several things. A single word in a narrow or square key stays unbroken and shrinks. "１つなおす" with a break at 2 splits into "１つ" over "なおす" in tall and wide keys but stays whole when there is room. No result carries TextWordWrap, and every result fits the area. The earlier caption test should compare against the face size only when the caption fits one line in that face. The outline test should count dark pixels on a white label with yellow text, where the yellow must survive. A picture test should check that a ring stays round under both contain and cover.